Several source files define identically named file-local helpers; this one and the merchant list screen both use a bare ListKey. The name doesn't say which list it reads, and identical names can collide if sources are combined. Give it a distinct, descriptive name without changing behaviour.

In the merchant detail screen, a file-local constant ListKey holds "modelMapList". getMerchantDetailInfo passes it to RemoteListModel, along with "briefName", to read the branch rows. The merchant list screen defines its own ListKey with the same value. Other files also repeat generic local names like AnswerDelay and field. Inside their own files these are harmless. But if sources are ever compiled together, which is probably the reason for tidying them, the duplicates clash. The generic name also hides that this key is for the branch list. I rename it to BranchListKey here, and the sibling screen gets its own distinct name.

I keep the string "modelMapList" as it is, because the response is still read under that key. Merging the two constants into one shared header would tie two unrelated screens to each other. So I give each file its own name instead. The only other use of the constant in this file is the RemoteListModel construction, and I update it. Nothing changes at runtime. A test should confirm that the branch list still fills from "modelMapList" and that the whole project still builds.